Downloaded thumbnails and pictures pile up in their cache folders with no limit. Each cache folder should stay within its size budget, and when room is needed the least recently used pictures should go first. A picture that is shown again and again should survive even as many new ones arrive. Without this, browsing many wallpapers fills the disk.

Right now GetWPFile checks whether the local file exists and, if it does not, calls HttpGetFile and checks again. DropFailedSize does the same for a size it falls back to. Neither path tells anyone how many bytes just landed on disk, and a cache hit leaves no trace. So even with a budget kept per cache folder, nothing feeds it. I want a small helper that runs after each download attempt. If the file exists, it reports its size to the budget of the folder it lives in: the thumbnail cache when the path starts with ThumbDir(), the picture cache otherwise. Choosing by path prefix keeps the callers simple, because they already know only the local path. On a cache hit in GetWPFile I mark the file used, so its recency is refreshed and LRU trimming keeps it.

The helper must tolerate a failed fetch, since HttpGetFile returns true on a 404 without writing anything. Checking existence first covers that. HttpGetFile is probably also moving to a staged temporary file, so half-written files should not be counted or swept. The file's header comment needs to say that downloads count toward the budget and hits are marked used. A test should fetch thumbnails for many records under a small budget, re-fetch one record repeatedly without any server request, then check that the thumbnail folder stays within the budget and that the reused file still exists.